After clearing the editor, or after typing into the beats or mertebe box, the slot label does not reflect the slot being edited. Clear always drops it to 0, and changing the time signature never brings it back. Any real time-signature change, including one that Clear makes, should show the current slot again.

Today `EditorModel::Clear` sets `state_.shownSlot` to 0 unconditionally. `SetBeatsBox` and `SetMertebeBox` update the text and the expected total but leave `shownSlot` alone. So after a Clear, editing the time signature keeps showing 0, even though the user is now defining the usul in `slot_`. My rule is that a time-signature change shows the slot. Both setters return early when the text is unchanged. So I set `shownSlot = slot_` only after that check, and retyping the same value keeps the current label. Clear resets beats to "0" and mertebe to "8". That is a time-signature change only if either differs from those defaults, so I compute the label from the old values before the reset: `slot_` in that case, 0 otherwise. The order matters here.

The existing undo/redo test asserts that `Label1` reads "0" after Redo of a Clear. That no longer holds when the cleared usul had a non-default signature. I am replacing that check with one that the name box `Text5` is empty, and keeping the mertebe check. Tests should pin down four cases: Clear with a default signature shows 0, Clear with a non-default one shows the slot, editing either box shows the slot, and an unchanged value is a no-op.